The rate bench measures how closely each form of rate profile is followed, second by second, but it never checks whether a Poisson profile actually produces random arrivals on the wire. A profile could hit the right average rate while sending lines at a steady cadence, and a collector downstream would then see no burstiness at all. The bench should also report how random the arrivals of a Poisson profile are, as the network sees them, with a goal to meet. A steady Delay run should be reported beside it as a contrast.

The bench already sends lines over UDP to a local receiver and, in its profile section, compares rates per second against the profile and reports the processor time per line. Per-second counts only show that the mean is right. A Poisson source and a metronome at 5,000 lines/s look the same there, so nothing shows that the Poisson profile's arrivals are really random. The header comment lists what the bench measures, and it has to say this too.

The usual test for a Poisson process is the index of dispersion. You count events in fixed windows and divide the variance of the counts by their mean. That gives about 1 for random arrivals and about 0 for a steady stream. I use 10 ms windows, which at 5,000/s puts about 50 datagrams in each, so the statistic is stable, and a few seconds give hundreds of windows. I take the times from the receiver in its Keep::Times mode, using arrivalTimes, so the kernel's arrival stamps are used and not the moment my loop reads the socket. Otherwise the receiver's scheduling would add jitter and make a steady run look bursty. I could reuse the per-second bins that measureProfile builds, but that would miss the sub-second structure that matters here.

The edge cases come from how a run starts. A steady run's first line comes one delay after Play, and the Poisson run uses Delay 1, so I skip the first second after the played time point and count only the windows that follow. I play for seconds + 0.02 so the last window is not starved by the run ending. The number of windows is (seconds − 1)/window, so I enforce a span of at least 3 seconds even when the user asks for less. Arrivals before the offset or past the last window are dropped. I use the sample variance with n − 1 and return 0 when the mean is 0, so an empty run gives no division by zero. After the run I clear rateProfile so the next measurement is not affected.

For the steady contrast I pass an empty profile with Delay 0.0002, which is also 5,000 lines/s. The goals are 0.8 to 1.25 for Poisson, a band wide enough for sampling noise over a few hundred windows, and below 0.2 for steady. Both are printed through verdict so that they feed the overall "All goals met" line. That probably relies on verdict updating allMet, which I still need to check.

When I run it, the Poisson figure should stay inside its band from run to run, and the steady figure should stay clearly below 0.2 on an idle machine. If the steady one goes past 0.2, the sender's pacing or the time stamps need a look before the Poisson figure can be trusted.